The benchmark's --connections option accepts any positive number, but the keep-alive GET measurements only mean something over one connection or over eight. Any other value should be refused as a wrong argument with a clear message naming the bad value, rather than quietly running an unplanned setup.

Right now ParseArguments handles --connections alongside --rounds, --requests and --large-mib. It runs the value through the shared positive-number check and then casts it straight into options.connections. So a value like 4 passes and gives a run nobody compares against. The range check in that shared branch can't express "only 1 or 8". Rather than add a special case after the cast, I'll give --connections its own early branch, like --only/--body and --server-cpu, and compare the raw string against "1" and "8". It then sets problem to "not 1 or 8 for --connections: " plus the value and returns nullopt. Because of the string comparison, forms like "01" or "8.0" are refused too, which is fine.

The old case in the numeric chain goes, since the new branch continues first. The tool usage test should pin the exact message for a value of 4. It passes --no-downloads with it, probably so the run stops at argument parsing and doesn't reach the network.